The sync code calls the same thing by two names. The folder on the drive is named "usb" in parameters, members and the folder-pair field, and "drive" in comments and most other places. A reader cannot easily tell that both mean the drive side. The helpers that check a browsed or typed folder should say "drive folder" like the rest of the sync code, and their behaviour must not change.

Right now BrowseSyncFolder and CheckTypedSyncFolder take a parameter called usbPath: BrowseSyncFolder passes it on to CheckTypedSyncFolder, which passes it on to CheckBrowsedFolder. That function already describes it in its comments as "the drive folder" and fails with "holds or lies in the drive's sync folder". The same split runs through the rest of the code: KWSyncFolder stores m_pathUsb, SyncFolderPair has a field usb commented "the drive folder", FirstFreeAsideName takes usbPath, and the fallback constant is kFallbackUsbFolderName. I'll rename all of these in one pass (driveFolder for the parameters, m_driveFolder, pair.drive, kFallbackDriveFolderName) so that the declarations, definitions and callers still agree.

I'm deliberately keeping SyncUsbFolderName, SyncUsbPath, the string-table keys such as "sync_folder_usb" and "err_create_sync_folder_usb", and ItemData::sourceUsb. The keys live in the string tables, and changing them would mean touching every table. So instead of renaming those, I'll add a comment by SyncUsbFolderName saying that "Usb" there stands for the drive side. Renaming the pair field from usb to drive breaks any other code that reads pair.usb. I still need to grep the whole project for .usb, m_pathUsb and usbPath so nothing is left behind. Nothing at runtime should change, so the existing CheckBrowsedFolder and GetFolderInfo tests should pass as they are. They only need their field access updated to drive. A clean build is the real check.